Replace All does not always replace what Find finds. In some spots, such as a whole-word search whose text begins with a blank at the very start of the document, it picks different matches. It should replace exactly the matches the editor's own search finds, for every combination of the case and whole-word switches.

Today `replace_all` reads the document through `SCI_GETCHARACTERPOINTER` and hands it to `find_all`. That function reimplements the component's rules: ASCII-only case folding, and word boundaries drawn from classes of characters. It is a second copy of logic the component already owns, so it can drift. A whole word beginning with a blank at offset 0 is probably where it drifts now. Patching `find_all` would only chase the next difference. Instead I set the flags with `search_flags(state_)` and call `search_target` repeatedly, starting each search `find_length` past the last match so matches never overlap. I take the character pointer only after searching, then keep the one-pass `replaced_text` build, the single undo step and `position_after_replacing`.

`find_all` goes from the header and its source, and the FindState test supplies its match positions directly. The editing test should put " ab." at the start of the text. For each find string and flag pair, it should check that Replace All with "#" equals the text replaced at the component's own matches, and that one undo restores the original text. The two-megabyte one-pass test still has to hold with this per-match search.